The search-log code carries its own copies of things that other search files also define: a helper that builds a check context before making a move, the pawn value used to print scores, and the bound beyond which a score is printed as mate. These copies can drift apart from the search's values. The log should use the shared definitions and the project's current thread header, while its output stays the same. It should also be clearer that the clock written in the log header is the one after time planning, not the raw clock.

This file writes the search log and formats PV lines. It has its own `make_on`, which builds a `CheckContext`, asks `gives_check` and then calls the three-argument `make_move`. The same helper is copied in the iteration code. It also has a local `PAWN_UNIT` of 258.0 and a local `MATE_TEXT_BOUND` of 32636, which `score_text` uses to print either `#n` or a signed pawn fraction. The search code has its own pawn step of 258, so the same number lives in more than one place. I want one definition of each. The scoring constants probably move to a shared search-rules header. Because the shared pawn unit is probably an integer, I cast it with `double(PAWN_UNIT)` so the division stays floating point and the two-decimal output does not change. Integer division would quietly truncate every score.

For moving a piece I use the two-argument `make_move(m, st)` in both the ponder-move line of `close_search_log` and the PV loop in `format_pv_line`, and I drop the local wrapper. I still need to confirm that this overload exists and works out the check flag itself. If it skipped that, check detection during SAN printing would go wrong, for example missing `+` suffixes. The include changes from `threads.h` to `thread_pool.h` to follow the renamed header. `main_thread()` and `MainSearchThread` should still come from there, but I will check. I also add a note in `open_search_log`: the side's clock read from `search_limits` has already been clamped by the time plan, and under "Nodes Time" it has been turned into nodes.

A test should check that the output is unchanged. A value of 258 for White should print as 1.00, and the sign should flip for Black. Values just past the mate bound should print the same `#` distances as before. The ponder move and the SAN PV text in the log should match the earlier output, including check marks.